A profile remembers only the host, user, password, remote folder and local folder. The connection's encryption choice (plain FTP, TLS when the server offers it, TLS required, or implicit TLS) is not saved with it. Switching between sites that need different encryption therefore means resetting the choice by hand each time, and a wrong choice either fails the connection or sends credentials in the clear. Each profile should store its encryption choice under an FTPS key. Picking the profile should restore that choice. A profile saved before the key existed should leave the current choice alone.

The profile tests treat a profile as a set of line edits. `Fields` walks `kSettingKeys`, and for every key with `InProfile` it reads `f.Control<QLineEdit>(key.Control)->text()`. `SetFields` writes back the same way with `setText`. Once the settings table gains an FTPS entry bound to the `cbFtps` combo box with the `ItemIndex` property and `InProfile` set, both helpers would look that combo up as a `QLineEdit`, and the tests would break at the first profile field that is not a text box.

I could special-case `cbFtps` inside the helpers, but the property kind already sits in the key table. I would rather read and write each profile key through one pair of helpers, `SettingValue` and `SetSettingValue`, that act on the form according to the key's property. For `ItemIndex` that means the combo's index as a decimal string. I still need to check how far those helpers already cover `ItemIndex`. The comment on `Fields` then speaks of six fields, the encryption choice given as its index.

The save cases need one more typed value, FTPS as "2", and every expected section gains `FTPS=2`. It comes after LOCDIR for new sections. For sections that already exist, the existing keys keep their places and the missing ones are appended in table order. That follows from UID and LOCDIR already landing after the old DIR in the "passwords off" case. The CURRENT case loses its "five keys" wording.

Applying a profile has the interesting edge cases. The settings entry carries an extra flag, and its comment says a profile without the key leaves the choice as it is. So profile A, which has no FTPS, must keep the shown "2". A section with `FTPS=3` must select implicit TLS and one with `FTPS=0` plain FTP. A value that is no number, like `tls`, must leave the choice untouched in a profile. That differs on purpose from loading CURRENT, where the settings tests expect `tls` to fall back to the default 1. The CURRENT row becomes `With(shown, …)` because CURRENT's saved section has no FTPS either, so the shown choice survives. New should empty the text fields but not touch the encryption choice. After New, `Fields` should report FTPS as "1", the index the form starts with.

The names test saves a profile with FTPS "3", presses New and then picks the profile again. Since New keeps the combo at 3, the comparison would pass even if applying ignored FTPS. So I set `cbFtps` to index 0 after New, which makes the restore visible. In the golden-file test the CURRENT section comes from a file predating the key and should show "1". The new site is typed with "0", and the later pick expects "0" back. The expected golden `profiles_after.ini` has to carry the matching FTPS lines, or the final byte comparison fails.

Elsewhere, `kSettingKeys` grows to 21 entries. The settings tests need FTPS load and save cases, including out-of-range values stored as -1 and the default of 1 for old files. The upload run has to map the combo index onto `TIdUseTLS`, with -1 meaning TLS when offered. The scripted upload dialogues should set plain FTP so their server transcripts stay valid. The tests here should pin down the stored key order, the apply cases for a missing, numeric and non-numeric value, and that New leaves the choice alone.